Several test files each write their own open_memstream, fclose, copy and free sequence to capture printed text. A MemoryStream helper already exists in the shared test table header, but those tests don't use it. Capturing stream output should live in one shared place that any test can use without pulling in table-building code.

Right now MemoryStream is declared in the test table header and implemented in its source file. That is why the source needs cstdlib for free. The fills-file test, the cuts-file test and the stored-table helper's WrittenText don't use it. Each opens an open_memstream itself, closes it, copies buffer and size into a std::string, and frees the buffer. Those tests have nothing to do with hand-built tables, so including the table header just for the stream would be odd. I'll move the class to its own support header. The table header keeps an include of it, so existing users like the rule-file test's out.Text() still compile.

Text() flushes before copying, and the destructor closes and then frees. The hand-written copies closed before copying. Flushing should be enough to update length, which is why Text() can be called while the stream is still open. Each caller then shrinks to creating the stream, writing to Stream(), and returning Text(). The now-unused cstdlib includes go. The existing round-trip and written-text tests should keep passing unchanged, and that is enough to check the move.